Input and output file names given on the command line are converted to CP932 before files are opened. A name with a character CP932 lacks, or one that is not text at all, therefore fails to open. Files should open by the exact bytes the user typed. Messages should still show readable names: the fallback note on standard error in UTF-8, and the failure line on the console in the program's own CP932 form.

Today OpenOutputFile receives the CP932 text of the input and of any name given with f:. It opens files by that text. When the given name cannot be used, it reports the note by running Utf8FromCp932 on both paths. When neither name opens, it prints outputPath inside the kOutputFileFailedOpen/kOutputFileFailedClose line. Once the caller passes the raw bytes as given (ProgramArgument::path) instead, Utf8FromCp932 would garble them. So the error-stream note should go through PathAsUtf8, which turns bytes that make no text into U+FFFD. The console line must stay CP932. For that I add a defaulted inputShown parameter carrying the input's CP932 text. When it is given, the printed name is DerivedOutputPath(inputShown) rather than the raw derived path. When it is empty, the old behaviour of printing outputPath holds.

The printed name is derived only from the input, even if the user named a path. That fits the header, which says the failure line names the derived path, since the named path has already failed by that point. The caller has to pass the input's raw path and its CP932 text, and take the f: value from the raw argument after its prefix. Tests should cover three things. A UTF-8 name with a character CP932 lacks should open. A failing derived path should print the CP932-derived name. The fallback note should show PathAsUtf8 forms.